The rotor pre-rotation level is a low/high choice (0 or 1), but it is stored and received as a fraction. A received value such as 1.7 matches neither step, so the rotor gets no pre-rotation drive. The level should always be a whole step.

Today `pre_rotate_level` is a float in `sim_cockpit_switches_block`. Every user treats it as two states. The data group table writes it with `F`. `linked_shaft` compares it exactly against 0.0f and 1.0f. The joystick button and the flight-start reset assign 0.0f. The panel's `toggle_word` has a `float_word` branch, reached through `ratio_word`, that exists only for this switch. A fractional value falls through both comparisons in `linked_shaft`, and the pre-rotation torque stays zero.

I could round or clamp inside `linked_shaft`, but that leaves a float setting that every writer must keep clean. Instead I make the field `int32_t` and send it through `I` in the data group, so a received value is cut like the other integer variables. The panel toggle then uses the plain `word` path, which lets me delete `float_word` and `ratio_word`. The resets and the comparisons become integer too.

The data-group test should apply a record with 1.7 in the level slot and check that the level is 1 and `pre_rotating` is 1. The -999 entries in that record are probably placeholders that leave the earlier values alone.